The hot-reload tests check that an unusable rebuild of a module library is refused while the first build keeps playing. They cover garbage bytes, a library that fails validation, and one that crashes while its module is created. Nothing checks a rebuild whose module never finishes being created. The child that tries the rebuild should be given up on after its time limit, the reload counted as refused with a reason that says it hung, and the old build should play on without a glitch. This case needs a test, and the test should finish quickly rather than wait the full default limit.

Today the `play` helper builds `ReloadSettings` with a 400 ms settle and leaves every other field at its default. `UnusableRebuildLeavesTheFirstBuildPlaying` loops over cases of a name, replacement bytes and an expected reason. For each case it swaps the library half a second in and expects zero reloads, one refusal, and every step sample held at 0.53. A hang fits this loop well. The fixture source already takes a compile-time switch for the crash case. I am adding a `RELOAD_FIXTURE_HANG` branch that loops on `pause()` in the `Stepper` constructor, so the child blocks inside module creation and never answers.

The real problem is time. The clock runs at four times real time, but waiting out a long child limit would still make the test slow. So `play` gets a `childLimit` parameter that defaults to 10000 ms and goes into `settings.reload->childLimit`. Each `Case` gets a matching field with the same default. The hang case sets it to 1000 ms. I probably want the defaults to match whatever `ReloadSettings` uses, so the existing cases behave as before, but I should check that default rather than assume it. A separate test function would duplicate the assertions. A field on the existing case keeps one path for every refusal.

The expected reason is "hung: no answer within 1000 ms". That pins both the wording and that the limit in use was the one passed in. I still need to check that the supervisor builds exactly that message, kills the child, and stays inside the session window. The helper ends the session a little after the reload is done or refused. The build also has to produce `ReloadFixtureHang.kvx` next to the crash fixture, and adding `unistd.h` covers `pause`.